When a position in the input is no place on Earth, or the output format refuses it, ruter2gis gives no hint of where the problem lies in the input. Warnings and errors should give the input line number, so that users can find and fix the bad lines in large files.

The reader in this header cuts each line into words and passes events such as marks, vertices, route ends and names to a writer. It never counts lines, so nothing downstream can say which line a position came from. The GIS writer now gets whole objects through a layer that collects reports of positions left out or off the globe, and it records the line of a position the format refused. The converter then prints these as entry:line. All of that needs the reader's current line number.

The simplest place to count is in Lecteur itself. I will add a numero member that starts at 0, and increment it at the very start of traiter_ligne, before decouper. Counting there means blank and separator lines count too, so the number matches what an editor shows, starting from 1. The Lecteur is probably reused across passes, so the counter likely has to be reset when each pass begins. That needs a check, for example in commencer_objets or wherever the reader is reset. I will also add a one-line note in the header comment that writers wanting whole objects use input/objets.hpp. A test should feed an input with a bad position on a known line, with blank lines before it, and confirm the reported line number.